Converting wide strings to the ANSI code page loses data that it should keep. If a byte the code page leaves undefined is read into a string, converting it back gives '?' instead of the original byte, so 8-bit (tag-0) strings do not survive a round trip. A lone high surrogate followed by an ordinary character also swallows that character along with itself. Separately, wide formatting whose argument cannot be widened keeps retrying with ever larger buffers before it fails. The conversion should keep every recoverable byte and character, and formatting should fail at once.

In WideString::ToAnsi, when iconv stops with an error other than E2BIG, the code writes '?' and skips the failing unit. It skips four bytes whenever at least four remain and the first unit is a high surrogate. It never checks that the next unit really is a low surrogate. So an unpaired high surrogate followed by, say, 'A' drops the 'A' as well. I'll pull the little-endian unit read into a small helper, UnitAt, and skip the pair only when a low surrogate actually follows. If fewer than two bytes remain, the unit is taken as zero, so the code writes '?' and the skip is clamped to inLeft as before.

The '?' also hurts round-tripping. When AnsiToUtf16 meets a byte the code page does not define, it seems to yield the character with the same number. iconv then refuses that character on the way back. I could build a table of undefined bytes per code page, but asking AnsiToUtf16 itself is simpler and always agrees with the decoder. A unit from 0x80 to 0xFF counts as undefined if decoding that single byte gives back exactly that unit. In that case I write the byte, and otherwise '?'. Units below 0x80 never reach this path in practice, and the range check keeps them out anyway.

In FormatInto, a negative result from vswprintf is read as "buffer too small", and the buffer keeps growing until kMaxFormatUnits. But an argument that cannot be widened, such as a narrow string that is not valid multibyte, sets EILSEQ and fails at any size. I'll clear errno before each call, save it right after, and stop at once with -1 when it is EILSEQ. A buffer that is too small leaves errno alone, so growing still works. This probably relies on the C library setting EILSEQ there, and the growth path is still there as a fallback.

Tests should check these cases. A lone high surrogate then 'A' gives "?A", and a proper pair gives a single '?'. A high surrogate at the very end gives one '?'. A byte the code page leaves undefined survives both directions, while a defined byte's character that is not representable still becomes '?'. Formatting with an unconvertible %s returns -1 and an empty output. Long output that is valid still grows and succeeds.